The editor has no undo. Any edit to satellites, transponders, services or antennas (delete, cut, paste, reorder, edits in the record dialogs) is final unless the user reloads the file and loses all other work. The Edit menu needs Undo and Redo, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts. After undoing or redoing, the affected records should be selected and scrolled into view. Each step should have a readable name. Selections in the lists should also survive changes instead of being wiped. Opening a file must still leave it unmodified and must not create an undo step.

Today the dialog owns the ChannelDatabase directly. Every edit goes through changeDatabase, which bumps changeGeneration_, runs the lambda, and on success sets the window-modified flag, updates the counts and repaints the service viewport. The list models hold raw pointers to records, so every command has to work out which lists to refill after a cascade. ListCommands does this by comparing container sizes before and after (Sizes, refillAfterCascades). The service model's satellite-id lookup is cached against changeGeneration_. There is nowhere to record a step, and nothing that could put the data back and tell the views.

The need is undo/redo. I can't bolt it onto changeDatabase: the lambda mutates in place and reports only a bool, so nothing knows what changed. Instead I'll move ownership into a Document that holds the database, its history, the path and the modified state. Changes go through transact(text, change), one step per user action. The document emits aboutToChange and changed per RecordKind, plus restored with the rows a step touched. The history probably behaves like a Qt undo stack, since it gives me ready-made undo and redo actions. I'll put those at the top of the Edit menu each time fillEditMenu rebuilds it, and also add them to the window so the shortcuts work while the menu is closed.

Then the models can stop relying on callers. Each RecordTableModel watches the document. On aboutToChange for its kind it begins a reset and drops its pointers before the records move. On changed it refills under its current filter. This replaces the size-diffing refills, the manual clearing in openFile, and the generation counter. A reset loses the view's selection, so the dialog must capture it first. I'll connect rememberSelection to aboutToChange before the models' own watch connections, so it still reads the old rows. It records keys rather than row numbers, since rows shift. onChanged then restores the selection, updates the counts and, for a service change, refits the service-number column. When restoring, the first row for a key wins, matching what a key lookup finds. Sorted rows are merged into contiguous ranges. The current index is set with NoUpdate before the ClearAndSelect, so the current row isn't selected by accident.

After an undo or redo, onRestored selects the step's before or after keys. A restored transponder may belong to another satellite than the filter shows, so I'll refill the transponder list for its satellite. A service outside the current transponder filter means clicking Show all. The service lookup subtracts one from the stored key, which I need to check against how ListCommands keys service rows, because an off-by-one would select the wrong record.

Antennas need care. fillAntennaList currently forces centerFreq to 11700 inside changeDatabase, and openFile then clears the modified flag. With a history, doing that while displaying would create a bogus step. So opening will settle the antennas on the fresh database before handing it to document_.open. The status message keeps reporting how many antennas were set, using kDefaultCenterFreq. fillAntennaList becomes a plain refill. The header, ListCommands (transact, step names like "3 services"), and the models all change together.

Tests should pin down several things. Undo after a delete, cut or paste restores the records and selects them. Redo reselects the after-state. The modified marker returns to clean when undoing back to the saved point. Opening a file that needs antenna fixes gives no undo step and no modified flag. A selection survives an unrelated change of the same kind. A restored transponder or service outside the active filter still gets shown. Ctrl+Y works as redo with the menu closed.